The high-score reader works only on a file path, so checking how it handles a given text means writing a temporary file first. I want the same parsing and checks available over text in memory. That would make malformed and boundary inputs easy to test directly.

Today bestenLesen reads the file with dateiLesen and then parses the text inline: it splits on newlines, drops a trailing carriage return, and rejects content with fewer than six lines or a field that is not a number. Because the parsing sits inside the path-taking function, it cannot be reached without a file. I will split it out into a function that takes a string_view plus the same mitPruefzeile flag and returns the same optional BestenDatei. bestenLesen then becomes the read step followed by a call to it, so nothing changes for current callers. A string_view fits better than a const string reference, since callers with literals or slices pay no copy. Each line still gets copied into a std::string, because the carriage-return trim pops from it.

While working through the fields, I also want to reject an average above 1e6 in magnitude before it is cast to float. A test should pin down CRLF input, a file that is too short, a non-integer or out-of-range point value, that large average, and the check line both with and without mitPruefzeile.